The code that forms the symmetric part of a near-symmetric sparse matrix and the code that checks a covariance matrix for symmetry each carry their own copy of the same walk over a matrix and its transpose. The Python boundary modules likewise each keep a private copy of the routine that reads a one-dimensional int64 or float64 array. These copies must be kept in step by hand, and a fix to one can silently miss the other. I want one shared walk and one shared reader, with exactly the same results, errors and messages as today.

Right now `symmetric_part` and `check_symmetric` each build `m.transpose()`. Then, for every row, they merge the row of `m` with the same row of the transpose by column index. Both use `m.ncols` as a sentinel once a side runs out, and an entry that exists on one side only is paired with 0. `symmetric_part` writes 0.5 times the sum of the pair and closes each row in `indptr` as it goes. `check_symmetric` compares the two values against `1e-12 * largest` and returns an invalid error for the first pair that differs by more than that. The merge loop, the sentinel logic and the `e += ja <= jb; f += jb <= ja` advance are the same code written twice.

I will pull the walk into a template, `for_each_mirrored`, that takes a callback. The callback gets `(i, j, m_ij, m_ji)` row by row in column order and returns a bool so the walk can stop early. `check_symmetric` needs that early stop to report only the first mismatch. `symmetric_part` always returns true. I prefer a callback to a version that builds a vector of triples, because that would allocate a second copy of the matrix just to read it once. I prefer a template to a `std::function` so the inner loop stays inlinable. The transpose still happens once per call, as it does now.

The tricky part is `indptr` in `symmetric_part`. The walk only calls back for rows that have at least one entry on one side or the other, so a row that is empty in both `m` and its transpose produces no call. To handle that, I keep a `row` counter. Before each entry I push the current `indices.size()` for every row below `i`, and after the walk I fill the rest up to `m.nrows`. That gives `nrows + 1` offsets, with empty rows in the middle and at the end closed correctly, as the per-row push does today. In `check_symmetric` I hold a `Status` that starts as `success()` and is overwritten with the same error text, built from `i`, `j`, `decimal(v)` and `decimal(mirror)`.

The walk reads `t.row(i)` for `i < m.nrows`, so it assumes a square matrix. Both callers probably only ever see square matrices, but that assumption stays as it is now. A matrix given as one triangle must still fail the check, because the missing mirror meets 0. The helper keeps that behaviour, and the existing comment stays.

Alongside this, the Python side has the same duplication. `read_numbers` appears in two helper modules with identical bodies. I will move one copy into the shared arrays source behind two `read_cast` overloads, one for int64 and one for double, declared in the arrays header. Both `read_csr` functions then call those, and the header include replaces `<cstring>` in the module that no longer uses `memcpy`. The overloads pick the NumPy type from the vector's element type, so callers cannot pass a mismatched type code. The error still names the argument through `name_pending_error`. Other users of `read_numbers` may exist elsewhere and still need a look before the old copies go.

Tests should pin down several things. `symmetric_part` must give the same indices, data and `indptr` as before for matrices with empty rows at the start, in the middle and at the end, and for entries stored on one side only. `check_symmetric` must accept a matrix that is symmetric up to rounding, reject a one-triangle matrix, and report the first offending `(i, j)` with the same message. On the Python side, CSR parts given as lists or other dtypes must still be cast, and a bad part must still raise an error naming the argument.